Loading a large events file parses the whole document into one tree before any events are built, so the file's entries are held in memory twice at once. I want each entry turned into an event as soon as it is read and then freed. Loading must not change in any visible way. If a member name repeats, only its last value counts. A text where the list should be is still an error. A file cut off after some complete entries must still be treated as unreadable and kept aside, never half-loaded.

The manager probably reads the events file with the plain readJson into a QVariant, then walks Events → eventsList and builds each event from the finished tree. The JSON reader now has an overload that takes a list path and a JsonListTaker. Each element of the list at that path goes to the taker's take as soon as it is parsed, and start runs every time that list begins. I plan to call it with the path Events, eventsList, so each entry is built and dropped one by one. The alternative is to keep the whole tree and just free parts of it earlier. That still peaks at full size, so handing over elements during the parse is the better choice.

The hard part is the semantics. A repeated member name means the last value counts, so start must throw away the entries gathered so far. Pinned cases: "list twice" gives only c, and "empty list last" gives nothing. start only fires for an actual list at that path, so I also have to check the returned tree. If the last Events has no eventsList, any earlier entries must go ("events twice, no list last"). If the last eventsList is text, that is an error ("text last"). Lists of the same name under other members are not on the path and must be ignored ("list in another member" gives only b).

Truncation needs care. The reader hands over entries that were complete before the error, then throws JsonParserException. The manager must discard those entries and handle the file as it does other unreadable files: keep it aside and report no error. The new "cut off after entries" row in the unreadable-file data pins this, with two full entries followed by a broken third.